The test suite has grown into many small tests that each check one narrow slice of the same behaviour. The sampling cadence, for example, is covered twice: once by a standalone table test of the rule and once by a model test that watches the loop slow down when quiet. I want related checks folded into single tests, organised by behaviour, so the suite is shorter and easier to read. No coverage should be lost, and every boundary and value the tests pin today should still be checked.

Right now `TEST(Cadence, FollowsPanelIdleAndLowPower)` stands alone outside any fixture. It walks a table of open/idle/low-power rows through `SamplingLoop::cadenceFor`. Next to it, the `ModelTest` case `QuietTicksSlowTheLoopAndTrafficSpeedsItUp` builds a real model, waits 11 ticks and expects `cadence()` to be 4. That is the end-to-end version of the table's `{false, 10, false, 4}` row, probably because the first tick doesn't count as quiet. Both tests describe one rule, once in isolation and once through the model, so they belong in one place.

I could delete the table and trust the model test, but that test only reaches one point of the rule. The table is what pins the edges. The open panel gives 2 even at idle 500 with low power. Idle 9 gives 2 with power normal and 3 with low power. Idle 10 gives 4 or 6. Idle 1000 with low power stays at 6. Those rows must survive, so I'll move the loop as it is to the top of the fixture test and rename the test so the name covers the panel, quiet ticks and low power. The table is pure and runs before `makeModel`, so the fixture's state can't affect it. Keeping the `<<` diagnostic means a failing row still names itself.

The same tidy-up applies elsewhere in the suite. The setter test merges with the session and override test. A timer-driven lookup callback becomes a direct call with a count check. A separate clamp assertion becomes a row in its table. The preference file checks lose their extra scoped block. Each of these still needs a look to make sure no assertion quietly drops out.